The relief layers, such as the new sky-view operation, cannot have their directions or reach set the way other controls are set. Users need a whole-number count of directions (1..256, default 16) and a radius in ground units (1e-9..1e12, or "none" to look to the map's edge). Both should read and write like any other control, so that scripts, the command line and saved settings carry them and give back what was set.

Right now controlValue and setControlValue switch over ControlId and map each id to a field of Controls, the sun fields among them. The enum is gaining Directions and Radius, and the schema rows are gaining entries for them. Without cases here, reading them falls through to an empty value and setting them does nothing, so I need both directions. Directions is a plain whole number, and I can use numbers() and whole(0) just like SkyRays does. Radius is an optional double where "none" means no limit, which is why the schema makes it a Text control checked by radiusText. On set, I map "none" to std::nullopt and otherwise use parseCNumber, which the validator has already range-checked.

For get, printf formatting could lose precision or add noise digits. Instead I use std::to_chars with no precision, which gives the shortest text that parses back to the same double. That way a get-then-set leaves the radius unchanged. A test should round-trip an odd radius like 0.1 or 1e-9 and confirm the text and value both survive. It should also check that "none" round-trips as nullopt and that directions reads back as the whole number set.